Every headless harness (the fuzzer, the script runner, the benchmark, the verify mode, tests) builds its machine by hand. Each calls makeHeadlessParts and then attaches the SDL image decoder, the SDL text rasterizer and HeadlessAudio, and some orders differ. Keeping these copies in step is error-prone. I want one place that produces a fully assembled headless machine, so every harness runs the same configuration.

Today the catalogue fuzzer calls platform::makeHeadlessParts() and then fills in parts.platform.images with makeSdlImageDecoder, text with makeSdlTextRasterizer, and audio with a fresh HeadlessAudio. The script runner, the verify benchmark, the Verify mode in the main program, TestPlatform, GameWorld, the replay test Machine and the shell fixture all repeat these lines, in slightly different orders. The headless parts can't decode images or rasterize text by themselves, so each caller borrows those from SDL. The better fix is a single factory in a platform/sdl/HeadlessMachine header that returns the assembled HeadlessPlatform. It lives under sdl because it depends on SDL. Folding SDL into makeHeadlessParts itself would make the pure headless layer depend on SDL.

Callers still adjust the result afterwards. The fuzzer swaps in QuietDialog and turns off recordSleeps. The shell fixture replaces audio with its own HeadlessAudio so it can keep a pointer. The menu run can cast the default audio back to HeadlessAudio, but only if the factory really installs that type, and that is worth pinning in a test. The fuzzer still uses HeadlessAudio elsewhere, so its include stays. The existing replay and menu tests should pass unchanged.